The program's start is slower than it should be. The code that makes and deletes the Start-menu and desktop shortcuts calls COM and shell-folder functions directly, so the system loads ole32.dll and shell32.dll, and everything they pull in, every time the program starts. It does this even though most runs never touch a shortcut. I want those libraries loaded only when a shortcut is first made or deleted, so they stay off the path to the first frame. Shortcut behaviour must not change, and if a function cannot be found, it should fail through the existing error report.

Today this file calls CoInitialize and CoUninitialize in ComScope, SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree in SpecialFolderPath, and CoCreateInstance in CreateLink. These are all ordinary imports, so the loader maps ole32 and shell32 before WinMain runs. The start-up probe build is gaining marks at entry and at each step of MainWindow::Create, and the time before the "entry" mark covers DLL loading. Shortcuts are rare, so paying for these libraries up front buys nothing.

The DPI code already resolves functions by name through a GetModuleHandleA/LoadLibraryA/GetProcAddress helper. That helper is moving into a shared SystemFunction template in win/SystemFunction_win.h, so I'll use the same template here, wrapped in small Ole32 and Shell32 helpers that fix the DLL name. A linker-level delay-load is another option, but it hides the behaviour in build settings. The codebase already does this in code, and doing it in code gives me explicit nullptr checks. Each lookup goes into a function-local static, typed with decltype of the real function, so the name is resolved once and the signature cannot drift from the header.

If a lookup fails, the caller degrades instead of crashing. ComScope sets ok_ only when CoInitialize was found and succeeded, and ok_ now defaults to false because the constructor no longer initialises it in the member list. The destructor calls CoUninitialize only when ok_ is true and the function was found. SpecialFolderPath returns an empty string if any of its three functions is missing, which callers already treat as failure. CreateLink substitutes HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when CoCreateInstance is missing, so the existing FAILED branch reports it through ErrorReport with a meaningful code. Calls made through IShellLinkA and the other interface pointers go through vtables and need no imports. Any other direct ole32 or shell32 call left in this file still needs a look, because a single remaining import keeps the DLL in the import table. The ShellExecuteA call in the main window probably needs the same treatment.

To test this, the import table of the shipped exe should no longer list ole32.dll or shell32.dll once every caller is converted. The probe build's marks should show the start no longer paying for those DLLs. Creating and deleting both kinds of shortcut must still work as before. Separately, a lookup that returns nullptr should produce an empty folder path, or an error report rather than a crash.